Sorting a long file list is done as a single keyed stable sort on one thread, so the list feels sluggish on large runs even though the machine has a second core sitting idle. I want sorting to use both cores so big lists reorder faster. The result must stay exactly the same as today: the same order by file name or full text, and rows whose keys tie keep their original relative order. Views that depend on this order, such as find results shown after a re-sort, must not change.

Right now `Sorted` builds one `TKeys` for the whole run with `KeysOf`. That means one `SortKey::Make` per row, which is probably the costly part. It then fills an index vector with `std::iota` and runs `std::stable_sort` comparing `keys.At(a)` with `keys.At(b)`. Both key building and sorting are serial, so I want to split both. I'll give `KeysOf` a `[first, end)` row range so each half builds only its own keys. The upper half's keys and sort run on a `std::thread`, the lower half runs on the calling thread, and after `join` I combine the halves with `std::inplace_merge`.

I'm choosing a plain two-way split over a parallel execution policy for the sort. It matches the two cores directly, and it splits key building too, not only the comparisons. Each thread writes only its own `TKeys`. Each thread's comparator only sees rows from its own half, because the lookup sends any row below `half` to `lower` and any other row to `upper`. So nothing is shared until the join. The merge runs only after the join, when both key sets are complete.

Stability is the subtle part. Each half is stable-sorted, and `inplace_merge` takes from the first range on ties. The lower half holds the lower row indices, so equal keys still come out in the original row order, the same as one stable sort would give. The edge cases are counts of 0 and 1, where `half` is 0 and the lower range is empty, and odd counts, where the upper half gets the extra row. A test should check that the result equals the serial stable sort, including ties that cross the split point, and that list behaviour built on sorting, such as re-sorting while find is showing matches, keeps its order.